ICO files can't be loaded through the raster codec registry. The ICO slot is an empty entry, so any icon image is rejected even though BMP, TGA, PCX and WBMP work. Icon files should be readable like the other supported formats.

The kCodecs table is indexed by RasterFormat. Slot 4, ICO, is an empty initializer, the same as GIF, JPG, PNG and TIF. So whatever dispatches through the table probably finds no codec for ICO and fails. The fix is to fill that slot with CodecRow<CRasterICO>, matching how TGA and PCX are registered, and to include raster/RasterICO.h next to the other codec headers. I'd rather register the codec in the shared table than special-case ICO in the loader, because the table is clearly where formats are meant to plug in.

The boolean argument to CodecRow differs: TGA and PCX pass false, and ICO passes true. Its meaning should be checked in CodecRow before I rely on it. The CRasterICO class itself has to exist with whatever interface CodecRow expects. A test should load a small ICO through the generic entry point and confirm the decoded dimensions and pixels. It should also confirm the neighbouring formats still resolve to their own codecs.